Every time the Sun's overlays ask for the Sun's place, the ecliptic longitude is computed too, including a costly precession matrix. Only the seasons read the longitude. The altitude search, transit search, course, marks and disc need only right ascension and declination. They should stop paying for the longitude.

Right now SunAtMinute goes through SunAtJulianDate. That calls SunFromEarth, which always fills the longitude by building eraEcm06's precession matrix, rotating the vector and subtracting aberration. Inside SunFromEarth, that matrix costs more than the rest of the work. Yet SunAltitude, the transit loop in FindSunDay, SunCourse, SunMark, DrawSunDisc and ListMarkedPoints all read only RightAscension and Declination. Some of them call it in loops, so the wasted work adds up.

I'll let SunFromEarth take the longitude as a pointer, returning before the matrix when it is null. In the header I'll give SunAtMinute a small SunParts choice that defaults to WithLongitude, so the seasons and any other existing callers keep their behaviour. The overlay callers will pass Direction and get a SunPlace whose Longitude stays 0. I'm choosing an explicit enum over a bool so the call sites read clearly, and I'm keeping SunAtJulianDate full. Tests should confirm that RA and Dec are identical either way, and that WithLongitude still matches the seasons of 2026.